The program options and job-language enum for running job files live in the job layer. The command-line parser and main entry point belong to the host, so they reach across into that layer for them. The host-facing program setup should belong to the host namespace, so the command-line code no longer depends on the job layer.

Right now parseCommandLine fills a job::ProgramOptions held in CommandLine::program, and maps --pcl and --ps onto job::Language::pcl and job::Language::postscript. The command-line header includes "job/program.h", and main calls job::runProgram when job files are given. The program-running code is being moved under host, with the header becoming "host/program.h". So every reference here has to switch to host::ProgramOptions and host::Language. Nothing else changes: the same option handling, the same language choice, the same optionsEnd logic.

I rename rather than leave a forwarding alias in job. An alias would keep the cross-layer dependency I want to remove. Separately, the kJobPostScript and kJobPcl constants are dropping out of the device header in favour of platform/channel_numbers.h, so any users of those probably need a look too. A test should pin down two things. --pcl must still select pcl and --ps postscript. With job files present, main must still route to host::runProgram.